The time-sync and ping engine headers still require wxWidgets just to pass text around. The command-line helper and the tests have to convert to and from wxString on every call. The engine should take and return plain UTF-8 std::string, so that it builds and gets tested without any GUI toolkit.

This header declares TimeServer, whose host is a wxString. It also declares split_server_text and server_text, which take and give wxString, and SyncOutcome, whose failure reason is a wxString. That is the only reason it includes wx/string.h. Callers pay for it: the CLI wraps argv with wxString::FromUTF8 and unwraps the reason with utf8_str(), and the tests use Lower() and wxString::Format. I am moving all of these to std::string, documented as UTF-8, and dropping the wx include. The ping header gets the same treatment, and its emit callback takes std::string. I am not adding a conversion shim; that would keep the dependency. Any GUI caller probably has to convert at its own edge.

The implementations also need rewriting. Where they formatted with wxString::Format, the ping code gets a small vsnprintf-based helper, which must handle a size of zero or less. Tests should check that the reason text is unchanged, for example the strerror text when the clock is refused and a case-insensitive "refused". They should also check that "[::1]:port" still splits correctly.